The encoded-word parser lowercases the encoding letter with the locale-dependent C library. That makes the result depend on the current locale, and it duplicates ASCII case helpers the project already has. Recognising 'B' and 'Q' should be pure ASCII and locale-independent, matching the other text parsers being cleaned up.

Today ParseWordAt finds the '?' after the charset. It reads the encoding letter at q1 + 1 and lowercases it with std::tolower after a cast to unsigned char. It then accepts only 'b' or 'q'. std::tolower follows the current C locale, so in some locales a non-ASCII byte could fold into something else. It also pulls in <cctype> for this single call. The shared TextConv header already provides FoldAsciiCase, and sibling code such as the date parser and the XML name checks is moving to the ASCII helpers in the same way. Using it here keeps one definition of case folding.

The change is small. I include platform/TextConv.h, call FoldAsciiCase on in[q1 + 1], and drop <cctype>, as long as nothing else in the file still needs it, which I should check. A test should pin down that "=?utf-8?B?...?=" and "=?utf-8?q?...?=" both parse, and that a letter other than B or Q is still rejected.